When the messenger is still running and cannot be closed, setup tries to overwrite its program file and fails. The user gets only a "cannot create file" message, and unattended runs report the wrong exit code. Instead, setup should stage the new program file and have Windows put it in place at the next restart. Running setup again before the restart must not add a second pending replacement. Also, the final flush of a freshly copied file should still work when a virus scanner or the indexer has already opened that file.

Today CopyReplacing copies the source to a sibling temp path, which SiblingPath makes by replacing the target's last character. It flushes that copy with FlushToDisk and then swaps it over the target. MoveReplacing does the swap with MoveFileExA when kernel32 exports it, and falls back to renaming otherwise. None of this can work while a process still runs the target executable. The caller now knows when that is the case, because it receives a holder for the running process. What it lacks is a file routine that defers the replacement.

I'll add CopyAtRestart, built from the pieces this file already has. It makes a sibling path with '~' as the mark and copies the source there with CopyFileA. It flushes the copy, then asks MoveFileExA for MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING. The lookup of MoveFileExA moves out of MoveReplacing into a small helper, and its function-pointer typedef moves to file scope, so both routines share the same lookup. Without MoveFileExA, as on Windows 95, the call returns FALSE before making any temp file; with a stub that fails, it returns FALSE and deletes the temp file. The caller then reports the failure with EXIT_MESSENGER_RUNNING. I won't try a wininit.ini fallback. A messenger that won't close on those systems is better reported than half-handled.

Running setup twice before a restart is the awkward case. Each successful delayed move adds another pair to PendingFileRenameOperations under the session manager key. Duplicate pairs for the same rename are at best noise. So before scheduling, I read that value through TRegist, using KEY_SESSION_MANAGER and VALUE_PENDING_RENAMES from regkeys.h; I still need to confirm both exist there. If a pair already renames our temp onto our target, I only refresh the temp file's contents and skip the second MoveFileEx. The value holds pairs of strings. Each path has a "\??\" prefix, and a replacing target also has a leading '!'. A deleting entry has an empty second string, which simply won't match. I bound the walk by the returned size rather than by a double NUL, because the stored data may lack proper termination. I allocate two extra bytes and zero them, so strlen cannot run past the buffer even on truncated data. Paths compare case-insensitively with lstrcmpiA.

Whether or not the rename is listed, I delete the temp file before copying, so nothing from an earlier run lingers. If the copy or flush fails after the rename was found listed, the temp is deleted and the pending rename will find nothing at restart. That only leaves the old program in place, and the caller has already reported the failure. Writing the delayed move to HKLM probably needs an elevated process. That fits with the new ProcessIsElevated check elsewhere, but I still need to check how the caller uses it.

FlushToDisk opens the copy for GENERIC_WRITE with no sharing, so a scanner that grabbed the new file first makes the open fail, and then the whole copy fails. Opening with FILE_SHARE_READ | FILE_SHARE_WRITE lets the flush go through. The function keeps its existing handling of read-only attributes and of redirectors that return ERROR_INVALID_FUNCTION.

Tests should start a messenger that setup's window search cannot find, for example on another desktop through StartElsewhere. They should then check several things: the install reports success with a restart pending, exactly one pair in the pending list names the '~' sibling and the target, and a second run leaves that count at one while updating the staged file. The list parser deserves direct cases too: an entry with and without '!', a delete entry with an empty target, and data without a final double NUL. Cleanup must remove the pairs a test adds, so the test machine does not replace files on its next restart.